At host rates other than 48 kHz, the rate stage decides for itself how Power, Master Bypass and Mix combine the dry and wet signals. It redoes at the host rate what the engine already works out at 48 kHz, frame by frame. The two can disagree, especially when routing changes mid-block or the wet path only starts being heard partway through. The rate stage needs to learn, for each frame the engine writes, how much dry signal went into it and whether wet was mixed in at all. That way the engine alone decides routing and each change lines up with the wet audio it belongs to.

Today `mix` works out, for each frame, whether the wet path is heard: `routing.wetWanted` has to be set and `stretch.gainApplied[at]` has to be true. If so, it blends `routing.dryShare` of `dry8` with `routing.wetShare` of either the filtered or the unfiltered wet sample. Otherwise it writes `dry8` as is. From a block call, the only things that leave the engine are the samples and the peak. A caller that has to rebuild the mix somewhere else, such as the rate stage, which keeps the dry signal at the host rate and converts only the wet share back, cannot know which frames had wet in them or at what share. It is left to rebuild that from the controls, and that is a second, parallel copy of the routing logic that can drift from the engine's.

Handing over the block's `Routing` or adding a getter for it would not be enough. Whether wet is heard depends on `gainApplied` for each frame, not just on the controls, so one routing value per block or per stretch would be wrong on frames where it flips. Returning the wet signal on its own path would be a much heavier change. What the caller really needs is small: for each frame, the dry share and one flag. So I will let `process` optionally fill an array with one such record per frame written. It defaults to null, so existing callers, and `processSample`, which passes null explicitly, behave exactly as before.

The record is written inside `mix`, next to the place where the decision is already taken. I pull the condition out into a named `wetHeard` local so the record and the blend cannot disagree. When wet is heard, the record carries `routing.dryShare` and true. Otherwise it is the default, a dry share of 1 with no wet. That default matches what the frame actually holds, `dry8` alone. `modelBlock` walks the block in stretches, so it has to pass the array offset by the stretch's start, `at`, and pass null through unchanged when there is no array.

There are two edge cases on the early paths of `process`. When the channel count is neither 1 nor 2, or `frames` is not positive, nothing is written and the array stays untouched, which fits a rule of "each written frame". When the domain is invalid, the channel count is not `channelCount`, or there is no model domain, the frames are passed through sanitised. There I fill the array with default records before the copy loop, since a frame passed straight through is the dry signal alone.

Beyond this file, the header needs the new record type with its defaults and documentation, the extra parameter with a default of null on `process`, and updated declarations for `modelBlock` and `mix`. The explicit instantiations for float and double have to carry the new parameter, or compiling fails. The rate stage then has to be reworked to take each wet frame's dry share from the engine frame nearest the time it stands for, instead of working out routing itself. That is probably why its own routing struct and the engine's model-active query stop being needed, but I will check for other users before removing that query.

Tests should check that passing null leaves output and peak bit-identical to before. With an array, each record should match the frame as written: dry share 1 and no wet on bypassed or dry-only frames, and the configured dry share with wet heard once gain is applied. A block longer than one stretch shows whether the offset is right. An out-of-domain call should fill every frame with the default record, and an invalid channel count should leave the array untouched.